An update can switch to a new version whose varrow program cannot even start on this computer, for example because the loader cannot find a library it links. The updater needs a harmless way to run varrow from the unpacked package and see whether it starts, before it switches to that version.

Right now varrow's main sets things up at once. It calls end_started_processes_with_this_program and ignore_broken_pipe, then builds the StdoutEmitter on the line channel. Each command then loads Steam by name when it needs it. The updater has no way to run the new varrow that touches nothing and still proves that the dynamic loader resolved every linked library. If main gets that far, the loader already succeeded. So the check belongs at the very top of main, before the process cleanup. Otherwise a check run could end processes that belong to the running install.

I only accept the option when it is the sole argument (argc == 2). A normal command line that happens to contain that word keeps working as before. The answer is one fixed line, "varrow can start", written with puts, and the exit status is 0. The updater compares this line, probably under its self-check timeout. Steam is left out on purpose, because a missing Steam library must not fail the check. I include cstdio for puts. A test should pin down the exact output line, the zero exit status, and that no other setup runs.